The detail waveform, playback, export and MP3 seeking each turn a millisecond position into a frame on their own, with their own rounding. A selection can therefore start on a different sample in playback than in export or in the drawn waveform. Every consumer should agree on the exact sample for any given position.

Right now DetailWindowFor takes centreMs and calls MsToFrames(centreMs, sampleRate) to find the centre frame. DetailWindow also has XForMs, which does the same conversion before calling XForFrame. Meanwhile playback, the WAV and MP3 stream openers and the export source each do their own ms-to-frame conversion. These conversions can drift apart by a frame. My plan is to do the ms-to-sample conversion once, at the model level (SampleOfMs on the file info), and pass a SampleIndex into these functions. DetailWindowFor then only uses centre.Frame(). I am dropping XForMs rather than keeping it as a wrapper, because a wrapper would bring back the separate path. Its caller becomes a model-level DetailXForMs that goes through SampleOfMs.

The span itself stays in milliseconds. It is a width rather than a position, so MsToFrames with the floor of 1 frame is still correct there. Near the start of a file firstFrame can still be negative, and the header comment should say the centre is the position's sample. Tests should pin that DetailWindowFor(SampleIndex(n), …) gives firstFrame equal to n minus frames/2, and that the detail window, export and playback all start on the same frame for the same ms.